When a background device job asks the user a yes/no question, nobody actually sees it. The reporter the job runs with always answers "yes" on its own. For steps such as firmware or HID flashing, that means a confirmation meant for the user is silently accepted. The question should reach the user on the interface thread, and the job should wait for the real answer. If the job is told to stop while it is still waiting, it should give up with "no" and not hang.

Today DeviceJob's worker thread builds a CollectingReporter that records ShowMessage calls and shows them on the interface thread once the work finishes. Its Confirm just returns true. The work therefore never learns what the user thinks, and any confirmation inside a device job is a rubber stamp. Messages can wait until the end, but a question cannot, because the work needs the answer before it continues.

My plan is to have Confirm post the question to the interface thread through the job's existing Post. There it calls the user's real Reporter, which the job already holds as reporter_. The worker then blocks until an answer arrives. Post is queued, so the worker and the posted call may each outlive the other. If the dialog is stopped, the worker leaves while the lambda may still run later. For that reason the mutex, condition variable and optional answer go into a shared_ptr that both sides own, not onto the worker's stack. The lambda copies the text so that the string_view cannot dangle.

The wait uses condition_variable_any with the jthread's stop_token. StopAndWait, as in CSetupUpdate's destructor, then wakes the worker, and Confirm returns false instead of deadlocking against a user dialog that will never be answered. The reporter therefore needs the job, the user reporter and the stop token passed into its constructor at the point where the thread creates it.

Tests should check three things. A yes or no from the user reaches the work. A stop request during the wait makes Confirm return false. An answer that arrives after the stop does not crash.